The run page's group description type is named TGroupSpec, and parameters named "spec" show up in unrelated places, such as the title font helper that takes a TFontSpec. The word "spec" is vague and overloaded. The names should say what each thing actually describes, so the code is easier to read. Behaviour must not change.

TRunPage takes two group descriptions. Each one holds a caption, a pointer-to-member TRunList in TProject, a view object name, button names and slot handlers. CreateGroup turns one of these into a QGroupBox with a table view and add, remove and clear buttons. The struct is called TGroupSpec and the parameter is called spec. TitleQFont also takes a TFontSpec called spec. Using "spec" for both hides what each value is. I'm renaming the struct to TGroupLayout and the CreateGroup parameter to layout, since it describes how a group is laid out. In TitleQFont I'm renaming only the parameter, to font, and leaving the TFontSpec type alone.

This is a pure rename. It touches the header declarations, the constructor and CreateGroup definitions, and the TitleQFont declaration and definition. Derived pages probably build TGroupSpec arrays, so I still need to find and update those. The build is the real test: everything should compile, and the group boxes, view object names and button wiring should behave exactly as before.